When the serial device vanishes during a Log, for example when a USB adapter is unplugged, the connection just fails and logging ends. The wanted behaviour is that, when the user has enabled resuming, the Log waits for the instrument to come back and then carries on, without anyone having to restart the session.

Today OnPortLost in the engine calls Fail(ConnectionLost) whenever a connection is running. For a Log with resumeLogging set, I want to close the port, write a "Connection lost" comment and wait. The engine cannot poll the filesystem itself, so SerialLink gets pure virtual WatchDevice and StopWatching. The host then calls OnDeviceChanged when the device's folder changes, and at least once a second. If no watch can be set up, WatchDevice returns false and the engine falls back to failing.

On the real link I refresh the device path with UpdateDevice before starting a DeviceWatch member on port_.DevicePath(). It exposes one descriptor that stays the same for the link's lifetime. That lets the Qt dialog make a single QSocketNotifier and the console session keep a fixed poll entry, instead of adding and removing descriptors on every loss. A wake-up that TakeWatchEvents reports as empty should not touch the engine. FakeLink needs the two overrides and a watchResult switch, so tests can cover both a watch that starts and one that fails.